The router's factory login name and password ("admin" and "vabel") are written out as literals in several places: the command-line login, the wizard password checks, the wizard settings and the router simulator. They should come from one shared definition so that none of these can drift apart.

Right now PreparedLink hard-codes "admin" as the user name. Login passes "vabel" as the fallback for SecretValue when neither the option nor TARNIX_ROUTER_PASSWORD is given. The same two strings turn up elsewhere. CheckRouterPasswords uses "vabel" as its default, WizardSettings::PasswordAfterChange starts as "vabel", SimRouterState::adminPassword is "vabel", and RouterSim::LoginAnswer checks the username against "admin". If one copy changes and another does not, the tool and the simulator stop agreeing, and the tests could pass or fail for the wrong reason.

I will add kRouterUserName and kFactoryPassword in a small RouterDefaults.h header and use them in all of those places. This file probably needs that include too. While I am in there, the bare 1 and 0 for mer-ip can become named MerIpDynamic/MerIpStatic values. Behaviour must not change, so a test should check that a login with no password given still sends "admin"/"vabel" and that the simulator accepts it.